Trace log lines are built eagerly, even when nobody is reading the log. Some lines are expensive, such as a full reply rendered to text. Callers should be able to hand over the line lazily, so it is built only while tracing or log capture is on.

Today rt::trace probably takes a finished QString, so every caller pays to format its message whether or not tracing is on. That is harmless for short lines but wasteful for something like a whole reply. rt::tracing() already tells whether anyone is listening, whether through the TORVEX_TRACE environment setting or an active rt::traceLog capture. So I want an overload of trace that takes a callable returning a QString and calls it only when tracing() is true. Wrapping each call site in an if (tracing()) check would also work, but it is easy to forget and clutters callers. A single lazy form keeps the rule in one place.

The test should pin down that the callable is not run when tracing is off and is run exactly once while capture is active. The captured line should equal the returned text. If TORVEX_TRACE is set in the environment, tracing is always on, so the test skips. Existing call sites that build expensive lines probably need switching to the lambda form.